When a setup launches the uninstaller by its short (8.3) path with the silent underscore argument, the uninstaller does not recognize itself against the long path recorded in its log. The product should still be removed completely without a question, exactly as when it is started by its long path.

In machineFolders, f.self comes straight from GetModuleFileNameA. That returns whatever path the process was started with. A setup that starts the uninstaller through its short path therefore gives a short name, while the install log records the long one. Comparisons against the log then probably miss the uninstaller's own file and it is not handled like itself. I plan to pass the module path through GetLongPathNameA and use that result when it succeeds and fits in the buffer. If that fails, I fall back to the raw module path under the same bounds check as today. I normalize there rather than shortening the logged paths, because the log is the authority and the long form is canonical. Any other comparisons of module paths probably still need a look.

The existing test UnderscoreArgumentRemovesTheProductWithoutAQuestion should launch the uninstaller the way the setup does. I'll have it convert the path with GetShortPathNameA and assert that the call succeeds. On a volume without 8.3 names that call may just return the long path, which still exercises the code. The test keeps its existing expectations: exit code 100, no boxes, and the listed files handled as before, with the user's file keeping the folder.